Formula SQL items stop at a lower row limit than every other query, so a formula can refuse a query that runs fine elsewhere. Formula queries should allow as many rows as any query, and a run that goes past that limit should still be refused with the too-many-rows reason.

Today this header fixes kMaxFormulaQueryRows at its own 100'000. That is separate from the row cap the source cursor applies to every query, kMaxQueryRows in data/source_connection.h. I want one limit, not two that can drift apart, so I include that header and define the formula cap as kMaxQueryRows. I keep the formula name because readSqlItem and its refusal text use it. The hostile-source test that expects the row refusal then needs its message to say 1000000 rows.

Once the two caps are equal, the cursor probably stops an endless query on its own, before readSqlItem's row check fires. It then reports a failure, and readSqlItem would turn that into the generic "读取记录失败：" reason. So when the cursor fails after the rows read have reached kMaxFormulaQueryRows, readSqlItem should give the too-many-rows text. I pull that text into a small lambda so both paths build the same message. Other cursor failures keep the read-failure reason. The byte cap, kMaxSourceValueBytes, stays as it is.